When saved panel state is restored, a button's stored value is read loosely. A damaged or hand-edited entry like "yes", "2" or "1.0" can turn a button on, phantom power included. Only a clear true should switch a button on. Any other value should fall back to off.

Today applySavedState restores each button with stateFile->value(key, false).toBool(). QVariant's string-to-bool conversion counts almost any non-empty string as true unless it is "0" or "false" (case-insensitively). So "yes", "on", "2", "-1" and "1.0" all switch the button on. For phantom power that is the wrong way to fail. The knob branch already validates its value and falls back to binding.knobDefault, so buttons should get the same strictness.

I'll add a small helper in an anonymous namespace. It accepts a real Bool variant as-is. Otherwise it treats only the exact strings "true" and "1" as on, and everything else as off, including "TRUE", "True", empty and "@Invalid()". Tests should feed the rv2 Mic148V key each of these values. They should check the button state, the rewritten stored value and the first-start table.